The install server runs on someone's everyday host, yet it treats that host's network cards the way the installer treats its own machine. It brings every card up and puts it into promiscuous mode, which disturbs whatever else the host relies on. The server should use only the cards that are already up and leave their flags alone. A card named with --interface may still be brought up, since the user asked for it. When no usable card is up, the error should say so and point to --interface.

Today the server's main calls makeInstallServer, which probably fills the list through listInterfaces. That opens each card in /proc/net/dev, and openInterfaceSocket ORs IFF_UP, IFF_RUNNING and IFF_PROMISC into the flags and always writes them back with SIOCSIFFLAGS. openOneInterface, used for --interface, goes through openInterface with the same behaviour. That suits the installer, which owns its machine, but not a server sharing a host. I'll add a use mode, take over or share, that defaults to take over so the installer keeps its behaviour. listInterfaces in share mode skips cards that are not up. openInterfaceSocket leaves out promiscuous mode when sharing, and it only writes the flags when they actually change, so an up card is left untouched. For the named interface I'll pass share: it is brought up if down but not made promiscuous. The empty-list message needs to mention "up" and --interface, and the usage text should explain both cases.

Tests should check several things. A down veth stays down and is not listed when sharing. Once one end is up, exactly one card is listed and it is not promiscuous. The take-over list still finds both ends and sets promiscuous. The end-to-end install test must bring the server's veth end up first, as a real host's card would be.